The converter misbehaves in several edge cases. Its messages print absolute paths where the user works with relative ones. A full disk can leave partial slices behind. A slice name that is a link to a device sends the slice into the device. If the working folder is too deep for getcwd, output can land in /OUT at the root. With standard streams closed, slices may share descriptors with console output. Odd entries in IN (FIFOs, dangling or looping links, names that are not valid text) can hang or be skipped. Huge declared volumes are not refused early. A background run stops at the pause. Each case should fail cleanly or succeed, and the tests should cover it.

The tests start the program with run_in, which reads its output through a popen'd pipe and takes the exit status from pclose. That works for ordinary runs. It cannot close the child's standard streams, it cannot make the child's working folder a descriptor whose path exceeds the system limit, and it has no timeout, so an input that makes the program block on a FIFO would hang the suite. I need a second launcher, run_with. It forks, points standard input at /dev/null, sends both output streams into a pipe, and then runs a caller-supplied prepare step in the child before exec'ing the program at its fixed path. A deadline bounds both the reading and the waiting: a run still alive at the deadline gets SIGKILL and reports status -2. A child whose setup fails exits with 126, and a failed exec exits with 127, so these never look like the program's own status of 1.

The program itself is changing to list IN with opendir/readdir, to decode names with QFile::decodeName, and to print folder names through QFile::encodeName. The "Creating folder" and "Writing PNG slice" messages are probably also being given paths relative to the working folder. So the two existing tests must now expect "OUT" and "OUT/a/Slice001.png" instead of the work folder prefix. The loader's "too large" message still names the absolute IN path when the working folder resolves, and the new box test expects exactly that.

For the full disk I mount a 64k tmpfs on OUT. That needs root, so the test skips when it lacks root or when the mount fails, and the unmount is scoped so it happens on every path out of the test. The input is 20 planes of 64 by 64 noise, which PNG cannot compress, so the disk fills partway through. The test expects exit status 1, no FINISHED, an error whose text begins with a Slice0 name and ends with the pause, and fewer than 20 files. Every file that does exist must be a complete PNG under its own SliceNNN name, holding plane 19 − k exactly, with no temporary names left behind. That last requirement is the real point: slices should appear whole or not at all.

The device-link case puts a link from Slice000.png to /dev/full. After the run, the link must be replaced by a real slice and /dev/full must still be a character device. The deep-folder case builds 20 nested folders of 250 characters each with mkdirat and openat, then runs the program after fchdir. Output must stay under that folder, checked through read_at. I also check whether anything appeared under /OUT and clean it up, removing /OUT only if it did not exist before. Teardown has to go through remove_tree_at, since QDir cannot reach paths that long.

With all three standard streams closed, the program must still write 100 correct slices; that exercises its reopening of the streams. Each odd entry in IN sits between two good files. The run must stop at it with the listed message and the pause, leave only OUT/a, and finish within 20 seconds, so a FIFO cannot block the suite. Volumes that declare millions of columns or lines must be refused at load, with no progress line, no OUT folder, and the given 1000000-pixel limit in the message.

Last, a background run on a terminal. Under forkpty, a child starts the program in its own process group with output redirected to a log, and polls it with WUNTRACED. Status 50 means the terminal stopped the program at the pause; a pass means exit 0 and a log containing exactly the empty run's transcript. The parent drains the master side of the terminal so the child cannot block on it.